The class summary groups findings by their English wording. For each kind it keeps the words that name the kind and the first file's note as text. This ties the counting to how the outputs phrase things. Rewording a note can merge or split kinds, and the summary cannot be built without the output wording. The summary should count findings by what they are. The words for a kind of cause should come from that kind alone, so the outputs can phrase them when they write.

Today this header holds `forEachKindOf`. For each file not graded, each cause found and each report not written on a student's test results it reports a kind and a full text. A file not graded gets `reasonOf(result.state)` as its kind, and its full text comes from the student's `why` note for that test if there is one. A cause gets `kindOf(diagnosis)` and `describe(diagnosis)`. A report not written gets `reportNotWritten` as both. The summary's `countKinds` keys a `std::map<std::string, Count>` on that kind text and breaks ties by it. So the grouping is only as good as the phrasing: two different causes worded alike would count as one, and a wording change reshuffles the summary.

I'll move the walk next to `countKinds` and give it a structured kind instead: not graded by state, a cause by its `CauseKind`, a missing report by errno. It will also pass the diagnosis itself, not the note's words. Moving the strings into the summary's own file would not be enough, because it would keep the summary keyed on wording. That leaves this header to do only wording. It needs `kindWords(const CauseKind&)` so the outputs can name a kind from what the summary keeps, with `kindOf` staying as the words for one diagnosis's kind.

Some things change with it. The first finding's full text for an ungraded file used the `why` note. The outputs probably have to look that note up again through `firstStudent` and `firstTest`. Ties are now ordered by the kind's comparison rather than its text, so the outputs may need to reorder tied kinds by their words. Tests should check that `kindWords` of a diagnosis's kind matches `kindOf` for every cause. They should also check that two files with the same kind count together and that ungraded files and missing reports are still counted.